After the database server restarts or drops the connection, the data module reopens the connection and sends the failed statement again, whatever it was. If the connection was lost while the server was running an insert or update, that change can end up stored twice. Changes must never be sent twice. Reads may still be retried transparently. Timer-driven callers also need to tell "server unreachable" apart from other database errors, so they don't report the same outage on every tick. The log should record when an outage ends and how long it lasted. A "localhost" host should use the configured port.

Today `WithReconnect` wraps every statement. When `ConnectionLost` recognises the error code, it opens the connection again with the stored `params_` and runs the statement a second time. The only outage state is `outageLogged_`, which makes sure ERR00101 is written once per outage. Nothing is logged when the server comes back, and callers can't ask whether an outage is in progress. Every failure reaches them as a plain `DatabaseError`.

The double write comes from treating every loss the same way. CR_SERVER_LOST, "lost connection during query", means the request went out and the reply never arrived. The server may already have committed the change. Re-sending is harmless only for statements that read. For anything else it is harmless only when the loss happened before sending, or when the server refused the statement. So `WithReconnect` needs the SQL text, and I'll add `IsQueryStatement` to decide from the leading word. That word is taken after whitespace and opening parentheses and matched case-insensitively against select, show, desc, describe and explain. Anything it doesn't recognise, such as a statement opening with a comment, counts as a change. That is the conservative side. CR_SERVER_LOST_EXTENDED belongs in `ConnectionLost` too, and it gets the same no-resend treatment. A refused change fails with a `DatabaseError` saying why.

To catch more losses before anything is sent, I'll add a `PeerClosed` check, probably a poll on the idle socket. A connection the server closed while idle can then be reopened before the statement goes out, so the statement is still safe to send. When reopening fails, `Reopen` throws a new `DatabaseUnavailable` subclass of `DatabaseError`, so existing catch sites keep working. Timer callers can catch it on its own, since the outage was already logged when it began.

The bool `outageLogged_` becomes an optional start time, `outageSince_`. `BeginOutage` sets it and logs ERR00101. `EndOutage` logs `OutageEndLine` with the elapsed seconds and clears it, and `InOutage` reads it. `OutageEndLine` omits leading zero units, prints e.g. "1 h 0 min 5 s", and clamps a negative length to zero. `ConnectDatabase` still returns a bool, so I'll keep the last error number in `lastConnectError_` for callers that need to distinguish failures. Separately, the client library takes "localhost" to mean its default local socket and ignores the port. Without a socket path, `Open` should force TCP, and the `ConnectionParams` comment should say so.

Tests should use a relay that forwards one request to the server and then cuts both sides instead of passing the reply on. An insert through it must fail rather than be retried, and the table must hold exactly one row. A select through it must be reopened and answered. `IsQueryStatement` needs cases for leading spaces, parentheses and mixed case. `OutageEndLine` needs cases for seconds only, a zero in the middle, and days.